A report column that is exactly Sum(expression) only gets the fast running total when the expression is a narrow compiled tree. Any library call (Sum(Upper(P)), Sum(Round(PRECIO * 1.21, 2))) and plain arithmetic without a compiled plan fall back to the engine's own Sum, which re-adds every earlier row at every record and so grows with the square of the records. Such totals should run in one step per record whenever the expression reads only the record. A call that reads the clock or a file must keep the slow, exact path.

Today each row of the library table says four things about a function: its key, its registered name, an alias, and a call that takes the `TFuncFormulas` library and the `CallArgs`. Nothing in a row says whether the result depends only on the arguments. The running-sum check therefore cannot tell Upper from Date, and it plays safe by refusing every library call inside a Sum. That refusal is why Sum(Upper(P)) is sent to the engine's Sum even though Upper of a field gives the same answer for the same record every time.

The plan is to widen that acceptance. The evaluator gets a walk that decides whether an expression is row-local, meaning it reads nothing but the record. Library functions may pass, but only those whose value depends on their arguments alone. The walk therefore needs a per-function fact, and the natural place for it is the table row itself, next to the call. That keeps the fact beside the function it describes. A separate deny-list of names kept elsewhere would drift from the table as functions are added. So `LibraryFunction` gains a boolean, defaulted to false, and only the functions that look outside get it set.

In this file I introduce one named constant for that column and pass it as the trailing field on the rows that need it. A bare `true` at the end of a lambda would be unreadable at the call site, and the name makes the intent clear. Because the member has a default, every other row in `kRows` keeps its current form, and the table stays a `constexpr std::array` of aggregates. From the rows I am touching, the ones that go outside are DATE and NOW, which read the clock, and HB_MEMOREAD and LOADFILE, which read files. HOUR is less obvious. With a time argument it is pure, but called without one it answers the hour of the clock. The flag is per function, not per call, so I mark HOUR as a whole and add a short comment saying why. Being conservative here costs only speed, while a wrong "pure" would make a total reuse a stale clock value. I still need to read the rest of the table for other functions that touch the clock, the environment or the file system, because the table is longer than the rows I am editing now.

It matters that the flag errs toward "reads outside". If a function wrongly has the flag, a Sum merely stays on the engine path. If a function wrongly lacks it, a report carried from row to row gives an answer that differs from what the engine's Sum would recompute. That difference could depend on the moment the report runs or on which machine runs it.

Other parts move with this. The evaluator's row-local walk has to consult the new field when it meets a library call. `RunningSum::For` has to rely on that walk instead of its own tree check. `RunningSum` also needs to keep the expression text, so it can evaluate expressions with no compiled plan, such as P * 2, once per row.

Tests should pin down the behaviour on both sides. Sum(Upper(P)) and Sum(P * 2) should now take the running way, while Sum(Date()) must stay on the engine way. The benchmarks should cover a product and a rounded product as running sums, and the product through the engine's Sum, to show the gain.